When two network stations book the same slot, the week file keeps both appointments joined in that one slot. If someone then drags that slot to another time with the mouse, the other station's appointment moves along with it, and the source slot is left empty. Only the appointment being dragged should move. The joined one should stay in its original slot, still shown there, so that no station's booking is silently moved.

Right now the move treats the slot string as a single appointment. `stored_entries` collects each non-continuation slot's `held(k)` whole. `maus_verschieben` copies the whole cell into `move_buffer(first_moved)`, and only the `lone_second` case rewrites it. In `maus_einsetzen`, every source slot is set to an empty string unless `lone_second` applies, in which case it gets a continuation. The screen cell is cleared in the same way. So a joined second entry travels to the target and vanishes from the source.

My fix is to split the joined slot where it is, not to reject the move. When there is no `lone_second` and `cellstr::joined_at(cell)` finds a join, the buffer takes only `cell.left(joined)`. `stored_entries` takes only the front of `cellstr::slot_entries(h)`. On insert, unless `lone_second` applies, each source slot keeps `cellstr::without_first(src.held(k))`. I keep the `lone_second` branch first because that case already means something else. The repaint condition changes from `lone_second` to "left is not empty", so whatever stays behind gets painted and an emptied slot still gets cleared.

I still need to confirm that `without_first` returns an empty string for a plain single entry and for continuation slots. Otherwise ordinary moves would start leaving residue behind. Drawing a remaining joined pair as a double appointment is handled in `termdarst`. A test should book one start time from two stations, move it, and then check three things: the target holds only the mover's entry, the source still holds the other entry, and an ordinary move still empties its source.